If enumerating network events on the listening socket fails, the server's accept loop can spin: the accept event stays signalled, so the wait returns immediately every time. The loop should stay idle until a client really connects, and keep serving normally afterwards.

Right now CTcpServer::Serve waits on m_hAcceptEvent and then calls WSAEnumNetworkEvents on the listener, ignoring its result. On success that call also resets the event. When it fails, nothing resets the event, so it stays signalled. Each later wait returns at once and the loop tries accept again and again, burning CPU. Those accepts probably fail with a would-block error, depending on how the listener is set up.

The fix is to check the return value and call WSAResetEvent on failure. I don't need the events structure to decide what to do, since the code goes on to accept regardless. A pending client is not lost: after the accept call, Winsock re-records FD_ACCEPT, which sets the event again for the next pass. I'm not turning a failed enumeration into LineFailed, because one transient error shouldn't end serving. A test should force WSAEnumNetworkEvents to fail and check that the wait blocks afterwards, and that a later connection is still accepted.